Deleting or marking a record works today by looking up its file path in the current list. It then writes to a file worked out from the record's date and card letter, which may not be the file the record was read from. If that file was rewritten since the load, the change can land on another call's entry. The recording itself is left on disk.

Delete and mark should change only the entry the record came from, and only if that entry still holds the same call. A delete should also remove the recording, with all paths kept below the file's root. A refusal should give the user a readable reason and not just a bare result.

Right now DeleteRecordByPath and SetRecordMarkByPath search the current list for a live, in-use record whose filePath matches the given path. They then rebuild a target from the record: CardOf takes the card letter from cardPath[0] and looks up the volume root, and the backup side goes through BackupStore with a backup path. The result is an enum or a bool, which tells the user nothing. The cause of the trouble is that the target file is derived instead of remembered.

I'll have the loader record an origin on each record: the source file, its root, its kind (card log or store index), its record size and its position. Delete and mark will then take the CallRecord directly, with no path lookup. The entry is opened through the link-free open below the root. The bytes at position × recordSize are read back. For a store index, type and time must match; for the card log, the type byte must match. Only after that check is anything written. A missing recording counts as no failure, but a refused path or an unwritable entry means nothing is removed. Both calls return a done flag plus a reason, and the view joins the refusals into the status text. It also needs a look whether the list removal and listener notice that DeleteRecordByPath used to do now belong to the view's DeleteSelected.

Tests should check three cases. A position past the end fails. A record from another month read at position 0 fails with a reason that mentions "changed". A successful mark updates `marked` in memory.